When a battle demo step shows a new speech line, the message box does all the work on the spot. It loads the speaker's face picture, looks up the name and draws the name and text. That happens in the middle of the demo and can stall a frame, so the demo visibly hitches whenever a line changes. Lines should be ready before the demo plays, so that showing one mid-demo costs next to nothing. What each line shows (face, masked or real name, text with line feeds) must not change.

Today `ShowMessage` skips an index that is out of range, a null message, or the index already shown. For anything else it calls `SetMessage`, and `SetMessage` does all the work at once. It asks the face map to fill `face_` with `SetFaceSprite`, which probably loads the picture. It looks up the speaker's name, or uses "？？？" when the line is masked. It unescapes the text in place. Then `RenderText` sets the text on each label's font and calls `UpdateText`. Every one of these steps runs in the frame where the step first asks for the line. That is where the hitch comes from: loading a picture and laying out text both cost time.

My plan is to keep one prepared slot for each line, held beside `messages_`. Each slot holds the face sprite, a name plane, a text plane and a rendered flag. `AddMessage` grows both lists together, so an index means the same line in each. A new `RenderMessages` fills every slot that is not yet rendered, skipping null messages. The scene should call it once at its start, after the steps have added their lines. That caller still needs a look. `ShowMessage` still renders a slot lazily if nobody prepared it, so a line added late still works, just with the old cost.

Copying prepared planes into the labels would undo much of the gain. So I swap them: the label's `CTextPlane` and the slot's plane trade places with `std::swap`. The bookkeeping needs care. Before a new line goes in, the line shown now must be swapped back out of the labels, because its pictures sit in the labels. The labels' own empty planes then sit in the first slot ever shown and move around from there. Nothing is lost, because every swap is undone before the next one. Each slot is rendered with the label's font settings copied in, so the style matches what `SetMessage` gave. `Render` only runs on slots that are not rendered, which are never the ones sitting in the labels. The face is rendered into a scratch `CSpriteNode` and its sprite is kept in the slot. Holding that sprite should keep the picture loaded. When a line is shown, the sprite is assigned to `face_` and the position is set again. `SetMessage` goes away, and the header comments move to the new slot type.

Shown lines also change in another way. Before, showing line A, then B, then A again ran `UnescapeNewline` on A's text a second time. Now each line is unescaped once, when its slot is rendered. The "already shown" check still makes repeat calls from a step every frame do nothing, and `shownIndex_` starting at -1 means nothing is swapped back on the first show.

A test should pin down several things. After `RenderMessages`, every non-null line is rendered and a null one is skipped. Showing A, then B, then A again leaves the labels with A's name and text, each intact. Showing the shown index again changes nothing. An index out of range, or one pointing at a null message, leaves the box as it was. A line shown without any earlier render still appears, and a masked line reads "？？？".